A TK103 text frame that is cut short before its ';' does not end when the next frame begins. The framer keeps reading through the following login or report, up to the text maximum. That merges frames and makes work grow badly on a stream of frame beginnings. A cut-short frame should be rejected as soon as a new frame starts.

Today, once the data matches "##,imei:" or "imei:", fitTk103 calls textUpTo with no restart. Only the ';' terminator, a non-printable byte or MaximumText (2048 bytes) can end the scan. If a report is cut short, the next frame is read as part of its body. A run of frame beginnings means each attempt rescans up to the maximum. The shared textUpTo accepts only one restart character. A single character such as 'i' or '#' could plausibly occur inside report text, so it is too blunt. I want a whole literal instead.

I'll change textUpTo to take a span of string_views and match each one with compareStart. Both starts contain "imei:": a report begins with it, and a login has it after its first three characters. So one restart literal catches either frame. H02, NMEA and Queclink move to the new form as well.

Only a full match stops the scan. A trailing "ime" at the end of the buffer stays partial. This assumes "imei:" never appears in a valid body.

Tests should check three things. A cut-short report followed by a login or a report gives none. A normal report is still whole. A trailing prefix of "imei:" stays partial.